The DDS040 inquiry's lateral subquery spells out the stay columns by hand (guest, room type, check-in, nights, check-out, codes, member). That duplicates the shared stay select list without the room. The two can drift apart, so the page should reuse one shared definition.

Today kDDS040 builds its CROSS JOIN LATERAL subquery by writing A.GUEST_NAME, A.ROOM_TYPE, A.CHECKIN_DATE, then Nights("A") AS NIGHTS, A.CHECKOUT_DATE, A.UPJANG_CODE, A.RSV_NO, A.MANAGE_NO, A.MEMBER_NO and A.MEMBER_NAME inline. SalesSql::StaySelect already produces that same list, but it leads with ROOM_NO. In this statement the room comes from elsewhere, so StaySelect cannot be used as it stands. That is the reason the text was copied.

I'll split the shared helper in two. StayFieldsButRoom gives everything after the room. StaySelect becomes "%1.ROOM_NO, " followed by that list. DDS040 then calls StayFieldsButRoom("A") and goes straight on to the S.* amounts after a comma. The header gets a declaration with a comment saying why the function exists.

The column order and aliases must stay exactly as they are, since the inquiry's columns bind to them by position. A test should check two things. First, that StaySelect's output is unchanged. Second, that DDS040's generated SQL still selects the same columns in the same order, with NIGHTS aliased.